At start-up the program never really checks whether the "Mirrowick PDF Writer" print queue is installed. It just assumes the printer is there, so users who lack it are never told. The start-up should actually check for that printer. When it is missing, it should show the user the installation steps and still let the program start.

The platform header declares the PdfPrinterCheck interface, and next to it sits a placeholder, PdfPrinterAssumedPresent, that always returns okStatus(). main() wires that placeholder into the Program, so the start-up check is a no-op. Now that the PDF export has a printing-system abstraction with CUPS behind it, the real check belongs there. It should resolve the printer by name through resolvePrinter, so the queue name with underscores or the description both match. When the printer is missing, it shows one OK-only message with no icon. I am removing the placeholder from the shell header rather than keeping it next to the real check, because nothing should fall back to "assume present". The header comment now points readers to the pdf module for the CUPS implementation.

main() has to construct a CupsPrintingSystem and the new check, passing in the message boxes. Other users of PdfPrinterAssumedPresent, probably test fixtures, still need a look. Tests should pin down several cases: no message when the queue resolves; exactly one message when it is absent, when there are no printers at all, or when CUPS cannot be asked; and the message's text, title, buttons and icon. The check also must never stop the start-up.